The test nginx helper is too rigid to test the edge cases we care about. It always runs the system nginx binary and always waits a fixed 10 seconds, so we cannot check how a missing or broken nginx is reported, or fail fast. Tests that read the access log right after a request are flaky because nginx may not have written the line yet. We also cannot confirm that nginx is really gone after the server stops. Please make these cases testable and reliable.

NginxServer takes its settings from NginxOptions: root, ratePerSecond, burst and retryAfterSeconds. start() waits at most 10 s. The header comment says "no nginx" is the reason when the program is missing. The binary path is probably hard-coded in the source, so a test cannot point start() at a bogus program. I will add `program` to the options, with the current path as its default, plus `startTimeoutMs` with a 10'000 default, so existing callers behave the same. The reason for a missing program should start with "no nginx" rather than equal it, which leaves room for detail after the prefix. I also need to check in the source that available() and start() both honour the chosen program rather than the fixed path. Separately, ratePerSecond below one probably has to be written per minute in the nginx config, since nginx's rate syntax takes whole numbers. I will document that and make writeConfig do it.

accessLog() reads the log once, but nginx writes each line just after the response goes out. A client can see its reply before the line exists. I will add waitForLog(entries, timeoutMs), which polls until at least that many entries exist or the timeout passes, then returns whatever is there. That is better than sleeping in each test. I will also pull the error-log reading into errorLog() so every failure path in start() can attach it.

For the stop check, I will record pid_ when the process starts and keep it after stop(), so a test can ask the OS whether that process still exists. Tests should cover a nonexistent program, a program that never answers within a short startTimeoutMs, waitForLog on an empty log returning after the timeout, the per-minute rate, and the pid being gone after destruction.